A user the state folder keeps out currently sees the same outcome as when no recorder is running: "recorder not answering" or a failed table load. They should instead be told plainly that recorder access is for members of the state folder's group, so they know what to fix. This should apply whether or not a recorder is actually running.

Today HostSystem::SendRecorderControl returns a bool from SendRecorderCode. False means only "no recorder listens", and callers treat that as no device. A user without access to the state directory gets that same false, or hits a failed load later. The real cause is hidden.

I'll change the return to a RecorderReply that can say None or Refused. The constructor will keep environment.stateDir, and before asking the recorder I'll call ::access on that folder with read, write and execute. If the call fails with EACCES specifically, the answer is Refused. Other errors, such as a missing folder, still go on to AskRecorder, so a fresh install isn't turned away. I check the folder rather than trusting the socket, because the recorder's files live there and the answer must be the same whether or not it runs.

Other callers need a look. The start-up probe should warn only on None. RecorderHold users should report the members-only note.

Tests should pin three things. An EACCES folder gives Refused. A missing folder with no listener gives None. An accessible folder gives whatever the recorder answers.